When opening a radar sensor by port number fails, the command-line tool only prints a generic message. That message says the port did not open or no sensor answered, and tells the user to rerun with --verbose to learn which. The tool and other callers of the interface should instead be able to ask the device why its last open failed. That means a missing port number, an OS error on the port, a sensor that refused command mode (with its status), or a sensor that never answered. Users could then act on the failure directly.

Right now RadarDevice::Open builds a `failure` string and only logs it. The caller gets a bool and nothing more, so the CLI can only guess. SerialLink::Open passes back a plain error string. EnterCommandMode returns false the same way whether the sensor answered with a non-success status or never answered at all. The detail exists inside the code, but it never reaches the caller. So I want a structured cause, a SerialOpenFailure, stored on the device under m_stateLock and read through a const OpenFailure() accessor. An interface function will expose it to the CLI. A new string getter would not be enough, because a refused status and a timeout need their own fields, and callers may want to branch on the cause and not just print it.

EnterCommandMode gets an optional refusedStatus out-parameter that defaults to nullptr. It is cleared at the start so that it reads 0 unless the sensor answered with a refusal. If the link is closing, I leave the cause to whatever ran before it. Any open failure that has no specific cause becomes Other. A successful open resets the stored failure to an empty one, so a stale cause never survives a later success. SerialLink::Open has to switch to the failure struct, and so do its callers, which still need a look. Tests should pin down each cause: unknown port number, refused with its status, no answer with its timeout, and the reset after success.